The mapping from PNG colour type to samples per pixel is written out twice: once in the file-header reader and once in the PNG decoder. Two copies can drift apart, so a fix to one would silently leave the other wrong. There should be a single shared definition that both use.

Right now readPngFileHeader calls a file-local channelsOf in its anonymous namespace. It maps colour types 0, 2, 3, 4 and 6 to 1, 3, 1, 2 and 4 samples, and returns 0 for anything else. The header check treats that 0 as a rejection and returns OutOfMemory, alongside a zero or oversized width or height, a bad depth, or a failed pixelMemoryAllowed. The decoder has an identical pngChannels of its own. I'm moving that one into the shared header, next to pngPassSize and pngRowBytes, as a constexpr function with a comment on what each type holds. Both call sites then read the same table.

Making it constexpr in the header keeps it inline, which avoids a duplicate-definition error at link time. The return type and the 0-for-unknown contract stay as they are, so the header check's condition doesn't change. Tests should show that every valid colour type gives the expected count and that an unknown type, say 1 or 5, is still rejected by the header reader.